Messages from importing and exporting calendar files always come out in English, even when the application runs with a translation loaded. This covers a file that is too big, missing, a folder or unreadable, a file that cannot be written, and the warning that the memory of imports could not be saved. The rest of the user interface is being made translatable, so these messages should go through the same translation mechanism as other user-facing text. They should keep their wording and the file path they name, so translators can supply localized versions.

At present the calendar transfer code builds its error messages with QStringLiteral or plain string literals. Refused takes a path and a std::string reason, formats "%1 cannot be imported. " with the path, and appends the reason. ExportCalendarFile, PlanCalendarFileImport and RememberImport throw CalendarFileError with hard-coded English text. The reasons passed to Refused are bare char literals. No translation tool will collect any of this text, and at runtime nothing would look it up in a loaded translation. The same pattern is being fixed elsewhere: the data file store, the main form marks, the delete question, the help viewer and the message boxes all move to QCoreApplication::translate with their own context.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single fixed context, "CalendarTransfer", so lupdate groups the strings together. Wrapping QStringLiteral in a helper macro would hide the strings from extraction. The translated QString is turned into the std::string that CalendarFileError takes through the existing Text helper. I keep .arg(path) after the translate call so translators can place %1 anywhere in their sentence.

Refused needs some care. Its prefix sentence ends with a trailing space and the reason is concatenated after it. Each call site translates the reason on its own: too big, no such file, a folder not a file, cannot be read. Then Refused stays a plain concatenation of two translated pieces. Joining two sentences by concatenation is a little awkward for some languages, but each piece is a full sentence, and this keeps the one signature. The long RememberImport message is split across adjacent literals. Those still join into one source string, so it stays a single translatable unit. The file needs the QCoreApplication include.

Since translate returns the source text when no translator is installed, behaviour without a translation should stay the same. A test should confirm this. With no translator loaded, each failure path (a missing file, a directory, an oversized file, an unwritable export target) should produce the same English text as before, including "%1 cannot be imported. " followed by the reason. A second check would install a small translator for the "CalendarTransfer" context and assert the thrown message uses the translated text with the path substituted.